The helper in the cache plugin test fixture turns recorded events into short readable names. It nests one if/else chain inside another, which makes it harder to read and extend than it needs to be. It should become one flat chain that gives exactly the same names.

Today the helper walks `events()` and reads each event's `Content` and `Task`. An `UpdateStatus` task becomes "status " plus the dumped status. An `Exception` task becomes "exception " plus the error. Only in the remaining branch does it read the `Event` kind. From that kind it emits a progress line with Loaded/Total, an error line with the message, or the kind with its first two characters dropped. The nesting exists only because `kind` is declared inside that last branch. I will declare `kind` next to `task` in the same statement and make the whole thing one else-if ladder. I prefer this to keeping the inner block, because every branch then sits at the same level.

The one change in behaviour is that `kind` is now read for status and exception events too. `content.value("Event", "")` falls back to an empty string when the key is missing, so this is probably harmless. Still, I should check that no status or exception event carries a non-string `Event`. The `substr(2)` fallback behaves as before. The existing tests that compare these name lists should pass unchanged, and they are the check that the output order and text stay identical.